Wire transfer bills (电汇单) never mark their registered number as used, so after one clerk saves a bill on a registered number, that row still reads "未用". The number is then offered again in the number list, can be picked or typed into another form, and can be taken from the command line with `print --registered`. A second save silently overwrites the first clerk's payee. A saved wire transfer should hold its number the way a saved cheque's "已用" does. Other clerks should be refused, and the clerk who saved it should still be able to reopen and edit it.

Today `BillStore::save` only refuses a second taker when the kind writes the status column. For the cheque, the first save sets "已用", and a later save with `takesRegistered` finds the status changed and returns `RefusedTaken`. The wire transfer writes no status, so its registered row stays "未用" after a save. The test records this as expected: the second store is edited, the payee ends up "乙", and `findRegistered` still finds "R-1". On the form side, the number list comes from `loadCheckNOList` filtered on "未用". `zdPJBHSelect` and `BrowseOldCheck` both treat "未用" as "a blank registration to fill". A bill that was saved but never marked used is therefore indistinguishable from an untouched registration.

I need a sign that a row holds a saved bill, and that sign cannot rely on the status. The issue date 出票日期 fits. A registration never carries a date, while a saved bill is dated. So a row holds a bill when its status is not "未用", or when its date is set. I plan to put this in a static `holdsBill` on `BillStore` so the store and the form share one rule. I'm avoiding the alternative of forcing the wire transfer to write "已用", because its rows have always kept "未用" and other readers may depend on that.

In `save`, when `takesRegistered` is set, the save does not claim by status, and the table has a date column, the row is refused if it is no longer "未用" or is already dated. The update also gets "出票日期 is null" added to its where clause. A racing second clerk then changes zero rows and is refused, just as the status-guarded update handles cheques. The clerk's own plain save, without `takesRegistered`, still edits the row, so reopening keeps working. `findRegistered` has to skip rows that hold a bill. A new `offeredNumbers` replaces the status-only list in `create`. `zdPJBHSelect` must not pull another saved bill into the form, where it would be overwritten. When it lands on a row that holds a bill, it must not set `mRegisteredSerial`. `BrowseOldCheck` should only treat a row as a blank when it holds no bill.

Edge cases: kinds without a date column keep their old behaviour because `dateAt >= 0` is required. An unused row whose date is null counts as unheld. When the number is typed into the combo, `zdPJBHSelect` returns without taking the held row, so the serial stays -1. The command-line `--registered` path probably goes through `findRegistered` or the save refusal, and should exit with an error without touching the row.

For the tests, I'm rewriting the store-level case so that both the cheque and the wire transfer refuse the second save. The saves need to carry a date now, otherwise the wire transfer would still look unheld. The test pins down that the payee stays "甲", that the status stays whatever the kind writes, that no row is added, that `findRegistered` and `offeredNumbers` no longer include "R-1", and that the first store can still edit the row.

I'll also add a form-level test for the wire transfer. It picks DH-1, fills in a payee and amount, saves, and checks the status is still "未用". A second form in another environment must not offer DH-1, and typing it must leave `serialNo` at -1. A CLI print with `--registered DH-1 --save` should exit with code 2 and leave the payee as "甲公司". Finally, the original clerk reopens the bill through `BrowseOldCheck`, changes the payee to "丙公司", and saves it successfully.